When a JSON record to import names the same key twice, the importer quietly keeps the later value. For example, {"编号": "1", "名称": "甲", "编号": 2} imports as 编号 = 2 and reports nothing. A repeated key is almost certainly a mistake in the file, and silently choosing one value can write wrong data into the table. Such a record should be refused like any other record problem: report it under the record number and the repeated key, count it among the errors, and leave the file unchanged.

Today ReadMembers reads a record's members into members_. When a key comes back, it keeps the key's first place and takes the later value. A field is given by the first key that names it. The checking loop then sees one ordinary member for that key and raises nothing. The existing tests depend on this. The piece-by-piece case "key named twice in a record" expects no problems and the row {编号: 2, 名称: 甲}. In JsonRecordProblemsNameTheirKeys, record 5 only complains that the last value of 名称 is a boolean, because the earlier value is forgotten.

Instead I will give Member a repeated flag. ReadMembers sets it when it sees the key again and clears it when a member slot is taken over by a fresh key. The check loop tests this flag before anything else, pushes "这个键在记录中出现了不止一次" under that key, and skips the rest. Checking it first means a repeated key is reported once, with no confusing follow-up about the type of whichever value happened to win. Keeping the slot in place, rather than adding a second member, avoids reporting each key twice. Errors about other keys in the same record, such as a second key naming the same field, are still reported.

The clearing step matters because the member slots are reused from record to record, probably through the order-guessing path. Without the reset, one bad record would leave a stale flag that marks a clean later record as repeated. The doc comment on ReadMembers also needs to describe the new behaviour.

For the tests, JsonRecordProblemsNameTheirKeys now gets two repeated-key lines. One is a new line for 编号 in record 4, placed before the existing Edit1 line. The other replaces the boolean complaint in record 5. The total goes from 11 to 12 errors, and the file must stay byte-identical. The piece-by-piece case now expects one problem, "记录 0，列“编号”：这个键在记录中出现了不止一次", and no rows. The mixed-format document's last record drops its duplicate 编号 so that it still parses cleanly. Document-level duplicates such as a second "records" key at document level are a separate matter and their expectations stay as they are.